The mealctl command sources each define their own private helper for reading a command-line option's value. The monthly command file and the cashier/settle command file carry identical copies. Any change to how options are read, such as handling a missing value or an option given at the end, would have to be made in every copy and could drift between subcommands. I want the monthly subcommands (create, recompute, lock) to read --label, --from, --to and --card through one shared helper used across mealctl. Their behaviour should stay exactly as it is today.

Today this file has a local `option(args, name)`. It finds `name` in the argument list and returns the next entry when one exists. If the flag is absent or comes last, it returns an empty QString. `create` reads --label, --from and --to through it. `recompute` reads --label and --card, and `lock` reads --label. The settle/cashier command file has a byte-for-byte duplicate, and that one serves --number, --out, --operator, --format, --from and --to. Keeping these copies in sync by hand is the problem I want to remove.

I'm switching every call here to the shared `ctlOption` and deleting the local definition. I'm doing the same in the settle file, so neither file keeps its own variant. I could have left the local function as a thin forwarder to `ctlOption`, but that keeps the same name alive in each file and invites someone to edit it locally again. Replacing the call sites outright is cleaner. `ctlOption` has to be declared in a header these files already pull in alongside `CtlContext`. I still need to check where that header lives and confirm both files can see the declaration.

The contract must stay identical. A missing flag, or a flag with no value after it, yields an empty string. In that case `create` still hits its "1 to 10 characters" check on the trimmed label, and `parseTime` gets an empty text exactly as before. The trimming stays at the call sites and is not part of the helper. A test on the shared helper should pin down three cases: a present value, an absent flag, and a trailing flag with no value. A command-level test should confirm that `monthly create` without --label still raises the same DbError message.